Typing letters on a braille display's keyboard does nothing today. The display sends the character, but only line movement and Enter-style keys reach the program, so braille users cannot enter text from their own device. A typed letter should act like a key press on the ordinary keyboard. It should stop speech, end any playing sound, and deliver the character to the program. This includes letters such as Czech č.

Right now ScreenBraille::brailleKey handles LineDown by calling moveBy, handles Enter by sending a Return keystroke to m_keys, and handles a few other kinds. A DisplayKey of kind Character has no case, so it is dropped. The braille driver probably already turns dots into a char32_t through the user's text table, and the Czech test expects dots 1-4-6 to arrive as U'č'. The machine, though, reads a single-byte keybuffer in cp1250, so I need to convert with unicodeToCp1250 and ignore any character that maps to 0. I am not synthesizing a Qt key event the way Enter does. I am writing straight into m_machine.keybuffer, because that is where a typed character ends up anyway, and it avoids any round-trip through Qt keyboard layouts for non-Latin-1 letters.

To behave like a real keypress, the code first calls stopspeech and, if soundplaying is set, keyDown. That means ScreenBraille now needs the Speaker, so the constructor gains a Speaker& and whoever builds it must pass one. Tests should check three things: č lands in keybuffer as its cp1250 byte, unmappable characters leave the buffer untouched, and typing silences speech.